The pty run supervisor has three faults. When the executor is started from a shell, the shell's terminal is left non-blocking after the run and behaves badly. When the command's terminal hangs up and the command then reopens it and writes, that output is held back, possibly until the command exits, instead of streaming. A front end that shuts down only the reading side of its socket is never noticed. The supervisor should leave the control input's flags as they were, deliver output written after a hang-up promptly, and notice that kind of departure.

Today supervise_pty_run calls set_nonblocking on input_fd. That flag belongs to the open file description, which is shared with whoever started the executor, so a shell's terminal stays non-blocking after we return. The header says as much ("made non-blocking and left so"). The loop never needs this. Control input is read only after a wait has reported it readable, so one read will not block. I will drop the call, say why in a comment, and reword the header to say input_fd's flags are left as they are.

The hung-up terminal is the harder part. Once hung_up is set, master_events is 0, so the master is not waited on at all. If there is an exit watch the timeout is -1, and the cycle sleeps until the child ends. Output the command writes after reopening the slave is then only read at the next cycle end, which may be at exit. Waiting on the master with POLLIN at level would end every wait at once, because the hang-up state persists, and that is the spin the hung_up flag exists to avoid. Where the Poller has a readiness list, an edge-triggered entry fits: the hang-up is reported once, and the entry wakes again when data arrives. So when hung_up, not paused and poller.registered(), I mark entry 0 edge-triggered and keep POLLIN. Plain poll() has no such mode. There I keep the master out of the wait and cap an otherwise infinite timeout at kHungUpCheckMs, so the end-of-cycle read looks at it at that interval. The run.exited and paused overrides still apply afterwards. A paused run keeps its existing behaviour and gets neither watch.

The front end entry has events 0 today, so only POLLERR or POLLHUP reveal a departure. A peer that does shutdown(SHUT_RD) produces neither. Asking for POLLOUT at level would fire constantly on a writable socket. With edge triggering, POLLOUT fires only when the socket is woken, so I watch entry 3 edge-triggered whenever the Poller is registered. On a socket, front_end_change_entry asks for POLLOUT, and front_end_gone then probes with an empty MSG_NOSIGNAL send. I compute that entry once before the loop, since it costs an fstat. Without a readiness list I fall back to front_end_poll_entry().

The Poller needs set_edge_triggered per entry, plus tracking of what was registered, so a change of mode re-registers the entry. The master's mode flips as hung_up and paused change, so it is set on every cycle rather than once. The comment on hung_up also needs updating: the master is now watched for changes, not replaced by a wait on the child.

Tests should check four things. First, input_fd's file status flags are the same after the run as before. Second, a command that closes its terminal, reopens it and writes has that output reported before "exit", both with and without a readiness list (the latter within roughly the check interval). Third, a front end socket shut down for reading is marked broken while the command stays silent. Fourth, a hung-up run whose command writes nothing more does not spin the CPU.